The Windows and POSIX TCP socket sources each carry an identical copy of much of their code. The duplicated parts are the address helpers (Ipv4Address::toString, resolveIpv4, localHostName, toSockaddr, fromInAddr), TcpSocket's destructor and move operations, setNoDelay and the buffer-size setters, waitReadable and sendAll. The two poller backends likewise duplicate clear, the add overloads and waitForSocket. Any fix must be made twice, and the copies have already begun to drift. Each of these should exist once, shared by every platform, with behaviour unchanged on each. Only the code that really differs per platform should remain in the platform files.

The Windows socket file and its POSIX counterpart define the same functions with the same bodies. Ipv4Address::toString joins the four bytes with dots. toSockaddr and fromInAddr copy four bytes in and out of the system structures. The TcpSocket destructor calls close(). The move constructor and move assignment exchange fd_, serial_ and nonBlocking_ for -1, 0 and false. setNoDelay, setSendBufferSize and setReceiveBufferSize are one-line calls to setIntOption. waitReadable wraps waitForSocket, and sendAll loops on send until the span is empty or a send returns zero or less. None of this touches a platform API that differs between the two files, so keeping two copies only invites divergence.

The copies have in fact diverged in one place. On Windows, resolveIpv4 and localHostName also bail out when winsockStarted() is false; the POSIX versions do not. When I merge them I need to keep that guard. I will probably route it through startSocketLibrary(), which already returns winsockStarted() on Windows and true on POSIX, so a single body behaves as each platform does today. The empty-name check and the early return when getaddrinfo fails or yields no result must also survive.

The poller backends have the same problem. clear, add for TCP, addForWriting, add for UDP and waitForSocket are written against entries_ and differ only in the event masks. WSAPoll uses POLLRDNORM and POLLWRNORM; epoll uses EPOLLIN|EPOLLRDHUP and EPOLLOUT. I will give each backend its own read and write mask under shared names, then write the entry-building code once against those names. The defaulted constructor, destructor and moves stay in each backend, because they need KernelSet to be complete, and I will leave a comment saying so. One edge case needs attention: on epoll the UDP add registered plain EPOLLIN rather than the TCP read mask. I must decide deliberately whether the shared UDP add keeps that distinction, and not lose it by accident.

Some things stay per platform: openStream, setNonBlocking, setReuseAddress (Windows deliberately leaves SO_REUSEADDR unset), bindAndListen, probePeer, receive, sendPieces, lastSocketError and localInterfaceAddresses. setIntOption also stays per platform, and so does the Windows waitASlice. That means the shared code needs declarations for setIntOption, toSockaddr and fromInAddr from some internal header. It also has to see the system socket types, which means the Winsock headers on Windows and the netinet headers on POSIX. The POSIX file no longer calls getaddrinfo, so its netdb.h include can go, and it belongs wherever resolveIpv4 now lives. The build files for both platforms need the new shared sources added, which still needs a look.

I considered a different approach: keep each file self-contained and hide the duplicates behind one inline header. That would leave compile-time coupling, though, and would not separate the real platform differences any more clearly than a shared source file does. Splitting by platform-dependence is the cleaner cut.

Tests should pin down behaviour that must be identical on every platform. toString should give "127.0.0.1" for loopback bytes. resolveIpv4 should return nullopt for an empty host and should resolve a numeric address. A moved-from TcpSocket should be invalid, and destroying it should not close the moved-to descriptor. Self move assignment should be harmless. sendAll should report failure when the peer is gone, and waitReadable should return false when its timeout expires with no data. On the poller side, add, addForWriting and the UDP add should still report readiness correctly once the shared masks are in place.